The records that cross the driver boundary are only half described in code. The driver information answer (MTU and virtual function count), the bytes a PCI configuration read returns, and the iSCSI host adapter name are each hand-coded at the point of use. The emulated adapter formats the name with snprintf and memcpy, so the two sides can drift apart and the fuzzer cannot cover these records. I want every one of these records encoded and decoded through the shared record layer, so that each round-trips under fuzzing. The layer's namespace should also be renamed to records, to match its directory.

This header now describes only the request side of the driver records. For the driver information record it can write and read the PCI address in bytes 0 to 2, but the pad byte is cleared as a bare record[3]. It has offsets for the MTU (answer offset plus 8) and the virtual function count (offset 16) but no code that reads or writes them. The PCI configuration read can encode and decode its header, yet the data area after kPciConfigDataOffset has no helper. The host adapter name from iSCSI request 1 has no layout at all. The emulated adapter builds "vmhba" plus a number in a 32-byte char array with snprintf, checks the length by hand and memcpys it into the caller's buffer. The library presumably reads these answers in its own ad hoc way.

That is why the fuzzer only covers the iSCSI records. Nothing shared exists to round-trip for the answer halves. I am widening the fuzzer so it runs every decoder in the records directory through a decode, encode, decode, encode cycle. For that, each record needs a matching encoder and decoder in one place. The namespace is still transport even though the headers live in records, so I am renaming it to oxim::records across coding.h, request_header.h and this file. Every caller then needs updating: the emulated adapter, the library, and the fuzzer. I still need to search for any transport:: qualifiers elsewhere.

For the host adapter name I am documenting the layout in the header comment, noting that the library passes 64 bytes, and adding a size constant. The encoder refuses when buffer.size() is less than or equal to name.size(), so there is always room for the NUL, and on failure it writes nothing. That keeps the emulator's ERANGE path meaning what it meant before. On success it uses the shared text helper with TextEnd::kNul, which pads with NULs to the end of the buffer. The decoder returns nullopt for an empty buffer. Otherwise it reads the text from every byte but the last, so an unterminated buffer still yields a bounded string. In the emulator, snprintf becomes std::string plus std::to_string, and the cstring include can go.

For the driver information answer I am adding a small struct holding the MTU and the VF count, with the VF count documented as zero in request 4's answer. The encoder zeroes everything from offset 4 to 980 and then writes both fields. It leaves the address bytes alone, because the driver answers in place over the request. Both functions reject records shorter than 980 bytes. I am naming the pad byte as well and asserting that it sits before the answer offset.

For PCI configuration data, the encoder first decodes the read header. It fails if the record cannot hold the length it names, or if that length differs from the number of bytes given. The decoder copies exactly the named length out of the record. Reusing DecodePciConfigRead keeps the bounds check in one place rather than repeating the size arithmetic.

The fuzzer should check several things. Each encoding decodes and encodes again to the same bytes. The config data decoded from arbitrary input has the length the header names, and writing it back alongside the header succeeds. Unit tests should fix the host name boundary: a name of size minus one fits, and a name of exactly the buffer size fails and leaves the buffer untouched. They should also check that the answer encoder preserves bytes 0 to 3, and that a name buffer with no NUL decodes without its last byte.